The database window's user-facing text cannot be translated today. Every button label, tooltip, accessible name, menu title and item, status message and alert in it is a fixed English string, so a translation catalogue has nothing to pick up, and a localized build would still show English menus and dialogs. The record count in the status bar is also built by gluing an English singular or plural word onto a number, which no translator can reorder or inflect. The text should be translatable, including proper plural forms, the same way the launch window, application alerts and sync settings window are being made translatable.

Right now Corvane3DatabaseWindow builds all of its visible text from QStringLiteral: the New Record, Delete, Sort and Find buttons and their accessible names and tooltips, the View label and popup, the Quick Search placeholder, the status bar's accessible names, every entry in the File, Edit, Records, Window and Help menus, the undo command label "Edit Cell", the "file was removed from the disk" status message, the "value was not stored" warning, the damaged-file read-only label, and the unsaved-changes prompt with its three buttons. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at run time. The launch window, the application's open and damaged-file alerts, and the sync settings window are getting the same conversion, and this window should match them.

For almost all of these the fix is simple. I swap QStringLiteral for tr() in place, keeping the exact English text, including the ampersand mnemonics and the \u2026 ellipsis, so the source strings and keyboard accelerators stay as they are. The window is a QObject subclass, so tr() puts these under its own context. Strings nobody should translate stay as QStringLiteral: the object names "fileLocationTextField" and "readOnlyLabel" are identifiers, probably used by tests or stylesheets, not text. Where .arg() follows, as in the CloseCheck prompt with the database name, tr() returns a QString and the substitution keeps working.

UpdateStatus needs more care. It now picks "record" or "records" from total and places it into "%1 %2" or "%1 of %2 %3 shown". That cannot be translated: a lone word with no context, a fixed word order, and an English-only singular/plural split. I use tr()'s plural support with total as the count, giving "%n records" and "%1 of %n records shown" with shown filled in by arg(). The total == 1 case gets its own literal strings, "1 record" and "%1 of 1 record shown", so the untranslated English output stays correct without a .ts file that supplies English plural forms. Otherwise the source text "%n records" would show "1 records". TellDamaged in the application takes the same approach for its problem count. Another choice would be to keep the split but wrap each piece in tr(), but that leaves the word order fixed and still gives translators fragments.

Edge cases are shown == total, which shows only the total phrase, and a filtered view with total of 1, where shown can be 0. "0 of 1 record shown" is what we want there. The undo label now comes from tr(), so the Undo menu item's text will be whatever the translation says. That is fine, but any test that matches the undo text string must still work with English as the source.

One File menu call is just reflowed across two lines for length. Its behaviour does not change. Other places such as FileCommands, RecordCommands, the forms and the properties window probably still use literal strings and need a look in a later pass. The project file also needs a TRANSLATIONS entry or an lupdate step so the strings get extracted, which I should confirm.

A test should check the status bar text with no translator loaded: "1 record", "5 records", "2 of 5 records shown" and "0 of 1 record shown". It should also check that menu titles and button texts are unchanged from before, mnemonics included, so nothing shifts for English users.